The source-image preview sits beside the drop zone, but dropping an image file onto the preview does nothing. Only the zone itself takes it. Users naturally drop onto the picture they want to replace. The preview should accept dropped files exactly as the drop zone does, including its hover feedback.

Right now ImageWell is a plain QWidget that paints its preview and never accepts drops. All drag handling lives in DragView's protected dragEnterEvent, dragLeaveEvent and dropEvent. That code filters by extension, switches the zone to its hover colour and hands the path to the delegate. I don't want to copy that filtering and delivery into the well, because the two would drift apart. Instead, DragView exposes its three callbacks as public handle functions, and its own event overrides forward to them. The well keeps a pointer to its zone and forwards its events the same way. The drop zone then lights up while a file hovers over the well, which is fair feedback.

The pointer is a QPointer so the well stays harmless if the zone goes away. With no zone set, each handler does nothing, and an unaccepted enter means the drop is refused. The well also needs setAcceptDrops(true). Whoever builds the window has to call setDropZone, and that wiring still needs a look. A test should check three things: a PNG drag entering the well is accepted and turns the zone's backgroundColor to the hover colour, leaving restores it, and dropping on the well reaches the zone's delegate.